Today the command-line tool has only one way to find calls: it looks for a procedure's name appearing as text in a body. That catches names that show up in comments or string literals. Users want to choose, from the command line, between the current text matching (still the default) and reading each body as code.

CommandLine::Parse walks the argument list and fills load.switches. For example, --mode sets the Call and Rev flags and returns an error string for an unknown value. There is no option yet for how calls are detected. The engine presumably has, or is getting, a CallReading choice with Text and Code values in the switches struct, and the command line needs a way to set it. I'll add a --calls option shaped like --mode. It reads a value with value(v) and accepts only "text" or "code". It maps "code" to CallReading::Code and "text" to CallReading::Text. A missing value and an unknown word both get the same short message, "--calls needs text or code".

Leaving the option out should keep text reading. The default probably comes from the switches struct itself, so I need to check that it is initialised to Text. UsageText also needs an entry that names both readings and marks text as the default. Tests should cover "--calls code" setting Code, "--calls text" setting Text, the default when the option is absent, and the error for a bad or missing value.